Channel and lake sediment bookkeeping currently lives in the channel state. That includes the sand bed volumes, the event and run totals of sediment delivered to channels, the event wash-out and sand-out sums, the maximum wash rate, the sand/wash class counts and the lake suspended-sediment tables. Meanwhile the rest of the sediment data (overland sediment, wash volumes, initial event sums, original bed elevations) sits in the quality state. Split ownership makes the sediment code hard to follow and to test. The sediment fields should all belong to the quality state, and the existing behaviour and tests should keep passing unchanged.

Right now the channel-sediment event code reaches into two structures. chan_sed_event_start zeroes event_sed_to_chan, event_sand_to_chan, event_sand_out, event_wash_out and event_max_wash_rate on var->chan. It then measures ch_sand_vol from the channel state and ch_wash_vol from var->quality, and only after that zeroes the lake tables on var->chan. The tests mirror this mix. They seed ch_sand_vol and the event sums through var->chan, but seed ch_wash_vol and read the event_init_* results through var->quality. Nothing is broken numerically; the problem is that one balance is spread over two owners.

I am moving the sediment members themselves into quality_state. The new block holds qsmax, num_sand_classes, num_wash_classes, sand, the SS_vol_* lake tables and their GLOBAL_ run totals. Other sediment members, such as ch_sand_vol, the event sums and qlat_sed, probably join them. The alternative would be reference aliases or accessor shims on channel_state, but that keeps two names for one store. I would rather have a single owner. Hydraulic fields stay with the channel: ltype, links, og_nx1, new_bel, bel, qp, qp_vol_sed, lakes_present, num_lakes and lake_mask. In the sediment functions I bind both a channel_state reference and a quality_state reference, which keeps each access readable. sed_scheme moves too, so the constituent-scheme branch in chan_sed_contents reads it from quality.

This test file only needs its accessors retargeted. The StartAndEndSums test should still report 180.5 for the initial sand volume and 0.25 for the initial wash volume. It should also show the event sums cleared to zero after chan_sed_event_start. The bed-follow test seeds node sand through quality and computes new_bel on the channel from quality->org_bel. Its expectations are unchanged.

Elsewhere, the chan_sediment header probably moves under the quality directory, so its includes need updating. The ChanSediment fixture has to allocate sand and the class counts on quality. Every reader of qlat_sed, SS_node_conc_vol, tot_sed_to_chan and totalsand needs checking, along with the allocation and free paths, so nothing still expects these members on the channel. The null check on ch_sand_vol in chan_sed_event_start must now look at the quality copy. Otherwise the early return would silently stop working. The tests should pin down that values seeded on quality drive the same sums and bed elevations as before.